The progress window opens slowly. Its statistics values and the "not shown" note under the chart are made mouse-selectable as soon as they are built. That makes Qt lay each one out as a document, and those labels cost more than all the other labels in the window put together. I want the window to open quickly, and users must still be able to select and copy those texts with the mouse.

Right now TProgressForm sets Qt::TextSelectableByMouse on the NotShown label in its constructor. ShowStatistics does the same for every value label its row lambda builds. A QLabel with selectable text lays that text out as a document, and that is where the cost of opening the window goes. Selectability only matters once the mouse is over a label, and until then a selectable label and a plain one draw the same. So I turn it on lazily. A shared helper in widgets/Controls installs an event filter on the label. On the first QEvent::Enter, the filter removes itself, sets the flag, and calls deleteLater. It returns false so the label still gets the event. Keeping this in Controls lets other forms use it, and the comment there records why. I call it in the two places where the flag is set today.

A test has to pin down the real interaction. It looks up the "Rounds:" value label, moves the mouse onto it, and waits until the flag is set, since the change depends on the Enter event. It then double-clicks inside the word "complete" and expects exactly that word to be selected. The test's Statistic helper gets split so that it can return the QLabel itself.